When a data set ends in the middle of a group, the notice goes into the run log as a plain line. Nothing sets it apart from the step lines, so it is easy to miss. It should be marked as a warning. Code that needs to know where a map layer sits in the map-table list should also be able to look that up.

Right now `Run::NoteEndInsideGroup` calls `Log.AddLine` with the path and the Shift-JIS notice that the group is incomplete and the missing lines are not read. The progress log is gaining a separate warning channel. The controller test shows a window view receiving `AddLogWarning` and the log showing the line with a "警告: " prefix. `MissedJoins::Report` is moving to `AddWarning` for the same reason, so this notice should switch to `Log.AddWarning` and keep its text. A test could check that it arrives as a warning and not as an ordinary line.

I also want a `MapLayerPosition` lookup over `MapLayers`. It returns a 1-based index, and 0 when the layer was never appended. That way callers can use 0 as "not listed" without a separate found flag. A plain `std::find` is enough because the list is short, and this needs `<algorithm>`. The map-window command text is leaving the conversion driver, so the code that builds it probably needs this to pick layer numbers. That caller still needs a look.